Two sheet writers, the kept-package writer and the fresh-package part builder, each copy the same set of object fragments from the sheet object output into the sheet part input. If one copy changes and the other does not, the two writers drift apart. The copying should live in one shared place so both paths always fill the sheet part the same way.

Right now KeptWriter::write_sheet and build_parts each copy views, before_merges, after_merges, drawing and table_parts from the SheetObjectOutput into the SheetPartInput. Each also points cell_formulas at the output's map, but only when that map is non-empty. The two blocks match line for line, so a new fragment would have to be added in both places, and missing one would quietly leave it out of one kind of package. I'll add one helper, declared next to SheetObjectOutput, that does the copy. Both writers then call it and keep their own setup, such as merges, has_comments, part_name and the filter name.

The cell_formulas pointer refers into the output, so the output must outlive the writing of the part. I'll put that in the declaration's comment. The header must now include the sheet part writer header to see SheetPartInput. I should check that this adds no include cycle. Behaviour should not change. Existing tests that compare both writers' output, including a sheet with no formulas where the pointer stays unset, should still pass.